The shared scene machinery (the window template, host adapter, drag handling, pointer routing and design snapping) lives under the generic platform UI and graphics layers, though only the 2D and 3D scene modules use it. It should become its own scene-base module that both scenes depend on. Scene behaviour should not change.

TwzCustomScene's source includes SceneDrags.h and SceneHostAdapter.h from platform/ui. It explicitly instantiates platform::ui::SceneWindow<TwzCustomScene>::CreateHost, and DestroyWnd calls platform::ui::SceneDrags<TwzCustomScene>::Forget. These headers are moving into a scenebase directory and namespace, so this file has to follow. It needs the new include paths, the explicit instantiation under scenebase::SceneWindow, and the Forget call under scenebase::SceneDrags. Only qualifiers change. Teardown order in DestroyWnd stays the same: the draw call reset, the update rects cleared, the window drag ended, then Forget.

The header's base class and friend declarations change the same way. ThvScene gets the same edits, plus routing::MoveFocusTo and DesignSnap, which moves out of graphics. Because SceneHostAdapter now sits outside platform::ui, it qualifies SceneHostEvents, PaintContext, MouseButton and the other types fully. I considered a namespace alias to keep the old spelling, but a clean rename keeps the module boundary honest. I still need to search the project for other users of the old paths. No new tests are needed: both scenes building and linking, with the explicit CreateHost instantiations resolving, plus the existing scene tests passing, is enough.